If anything throws partway through the connect or disconnect exchange on the instrument session, for example a link driver fault while the connect steps are running, the worker logs the error and carries on. The session is left broken, though. The interface stays marked in use, periodic display polling stays held off, and the use count stays raised. After that, key presses and display requests are refused until the program restarts. Whatever happens inside a request, the session should come back to a usable state.

Right now `ConnectExchange` takes `displayPollingCount_` down under its own check, then calls `SetInUse(true)`. It then runs `ConnectSteps`, which calls `BeginUse()`. After that, `EndUse()`, `SetInUse(false)`, `AddDisplayPollingCount(1)` and `PostDisplayRequest()` run in sequence. Every one of those undo calls sits on the normal return path, so an exception skips all of them. `DisconnectExchange` gives the polling count back in the same way at its end. `TransferBracket` also does its marking and undoing by hand in its constructor and destructor. If its constructor throws partway, the steps it already took are never undone.

My plan is to turn each mark into a small scoped holder: one for the in-use flag and one for the polling count. The polling holder gets an adopt option because `ConnectExchange` and `DisconnectExchange` already lower the count under their own lock, and `ConnectExchange` can return early there. The holder then only has to give the count back. Splitting the bodies out into `ConnectAndIdentify` and `CloseSession` lets the hold cover exactly that work. `PostDisplayRequest` and the use-count assert stay outside it. `ConnectSteps` switches to the existing `UseBracket` in place of the bare `BeginUse`.

`TransferBracket` then holds the three as members, declared in the order in-use, polling, use. They are destroyed in reverse, which keeps the old undo order among them. One thing does change: the multi-line reset in the destructor body now runs before the use ends, where before it ran after `EndUse`. I think that is harmless, but it needs a look.

On a throw, no display request is posted, so the caller has to ask again. The test should make the link throw mid-connect. It should then check that the error is logged and the interface is not in use, that the polling count is back to 1 and the use count is 0, and that a key press and a display request are both accepted afterwards.